In the parts (部材) editor, the keyboard does not match the right-click popup. Ctrl+C on selected whole rows should copy them the way the popup's ｺﾋﾟｰ does, so that Ctrl+V and Ctrl+I can then paste or insert those rows. At present the keys do not take part in the rows clip state that the popup uses, so keyboard users get different results from menu users.

Separately, when the editor is opened from a project, the main frame is disabled while it is open. It must become enabled again, with its menus restored, however the editor goes away. That includes the editor being deleted because the project itself is closing.

The popup is currently the only way to run the editor's clipboard and row commands. showPopup builds a menu from popupItemEnabled, which depends on whether the block is whole rows, and popupCommand performs the chosen item. The copy and paste keys never reach that path. The fix I want is for the keys to run the same commands through the same enable checks, and not to grow a second copy implementation.

The grids already let the owner supply a key handler. In keepEditKeys I will install a lambda on each m_ssSyu and m_ssRyo grid. It maps the event through sheets::editItemOfKey and offsets the result by sheets::ItemCut to get a popup index. The handler acts only when that index falls between 0 and ItemDeleteRow minus ItemCut, and only when the grid is sheetOnView(). It then runs popupCommand if popupItemEnabled allows it. I have it return true even when the command is disabled, so that a disabled key press does nothing rather than falling through to the grid's own copy. Any other key returns false and the grid handles it as before. An open cell editor keeps its keys, since the handler only sees keys between edits. The m_ssRyoT grids get no popup, so they get no handler either.

For the frame, closeEvent re-enables the frame only on a real close event. A dialog's done(), or the editor being deleted when the project closes, sends no close event, so the frame can stay disabled. The shared helper common::whenClosed covers every way a window closes, and other tool windows are moving to it too. In showProjectBuzaiEditor I will hold the frame in a QPointer and use MdiFrame::whole when the window closes. That call guards against a frame that is already deleted or is being torn down along with its children. If the frame is whole, I re-enable it and send SetMdiMenuState(Frm_部材編集, Closed). The Project-only branch in closeEvent then goes away, because the two paths would otherwise overlap.

Some edge cases need care. Copying a single cell must clear the rows clip state, or a later Ctrl+I would insert stale rows. The handler must also ignore the grid that is not on view, so keys sent to a hidden tab are left to that grid's own handling. The Company variant never disables the frame, so only the project entry point registers the close hook.

The test should open the Company editor and select two whole rows, then press Ctrl+C. It should check that gClipRows is set and that gClipRowCount is 2. Ctrl+I on a row should then insert both rows, raising the row count by two with the copied texts at the top. Ctrl+V over two selected rows should overwrite them without changing the count. Finally, Ctrl+C on a single cell should leave gClipRows false and put that cell's text on the system clipboard.